The test-side code that damages salvage fixtures carries its own private readers for b-tree pages: cell lists, varints, overflow chains and index rowids. It also spells the page format as bare offsets such as 3, 8 and 12. Other tests and the salvage code read the same structures in their own ways, so the knowledge is duplicated and can drift apart. I want one shared, named description of the page layout that the damage code, the salvage reader and the tests all use.

The damage drawn for any seed must stay exactly as it is. The code should also stop relying on a QList-to-set conversion that newer Qt drops.

SalvageDamage currently defines its own big16 and big32 in an anonymous namespace, plus serialSize and readVarint. It also exposes static page helpers on the class: interiorCells with its InteriorCell struct, pointersAt, indexRowidAt, chain and varintEnd. The header comment says these read b-tree pages "for pages other than the first". Throughout the damage kinds the layout shows up as literals. The cell count is read and written at 3. An interior page's child links start with the rightmost child at 8, and its cell pointers at 12. In cellPointer, one of the corrupted pointer values is drawn below 8 plus twice the cell count, which is the leaf header size. BankSalvagePages, the production reader, has its own file-local interiorTablePage and leafTablePage constants and writes the same 3, 8 and 12 in tablePage.

The cause is plain duplication. Two readers of one format each keep private copies of the offsets, and the helpers sit on a damage class even though they have nothing to do with damaging. A second test also wants to read index leaves and follow chains. I'd rather not make it depend on SalvageDamage for that, or copy the helpers once more.

My plan has two parts. The offsets and page type bytes become public named constants on BankSalvagePages, since that is where the format is already parsed for real; its tablePage then uses those names. The generic readers move into a small shared BtreePages unit that SalvageDamage pulls big16 and big32 from, and the class declaration loses the helper block and its comment. I could instead leave the helpers where they are and make other tests include SalvageDamage.h. That would tie unrelated tests to the damage machinery, so I won't. Making the constants file-local again in each user would bring the drift straight back. In the same spirit, the BankReader connection class and the local withBank helper get shared out of the test files, and their now-unused Qt SQL includes go with them.

Behaviour must not move. Every replacement has to map one-to-one: cellCountAt is 3, rightmostChildAt and leafHeaderBytes are both 8, interiorHeaderBytes is 12. The cellPointer bound depends on anyLeaf handing back leaf pages, so leafHeaderBytes is the right name there and not the interior size. In noteMerged, pages.toSet() becomes a QSet built from the list's iterators, which gives the same size check without the deprecated call.

While I'm in damage(), the switch needs fixing. Today StaleCopy and KindCount both fall through to a trailing return of staleCopy(). I'll have StaleCopy call staleCopy() directly and let the end of the function return false. KindCount is never drawn, since the constructor takes the seed modulo KindCount, so no real draw changes. This just stops the sentinel from silently meaning "stale copy".

The other callers need attention too. Any test that used SalvageDamage::chain, interiorCells or indexRowidAt has to switch to the shared names, and the build must compile and link the new unit into every test that uses it. A test should pin down that a fixed set of seeds produces the same damage descriptions, the text passed to tell, as before, covering at least cellCount, childPointer, interiorKey, indexEntry and overflowLink. It should also check the shared helpers directly on a known page: interior cells and keys, an index leaf's rowid offset and size, and a chain that stops at its limit.